When a mouse drag ends in the image view, the finishing code has three branches that all end by repainting the viewport. This includes one that exists only to say a plain click already cleared the selection. The logic is harder to read than it needs to be. It should be reduced to a single repaint with the same behaviour, and the intent should be documented.

Today finishDrag stops auto-scroll, takes a copy of the drag kind and resets m_drag. For a zoom box it clears m_zoomBox and calls zoomToBox when the box is at least 2 by 2. Then, in every branch, it calls viewport()->update(). The second branch compares pos with m_pressView for a Create drag. It does nothing beyond the update that the else branch also does, so pos feeds no real decision. I am folding the three updates into one after m_pressSelection.reset(). I am leaving the parameter unnamed rather than changing the signature, because mouseReleaseEvent and probably other callers still pass a point. The note about a click without a drag moves into a comment at the top.

Ordering shifts slightly: the repaint is now requested after m_pressSelection is reset. That should be harmless, because update only schedules a paint. A test should check three things. A click in selection mode leaves no selection and repaints. A zoom box of 1 pixel wide or tall does not zoom. A box of 2 by 2 does zoom.